The benchmark runners' argument handling is inconsistent. A runner with a usage line prints it only if it remembers to ask. The others silently skip unknown words, so a mistyped option or --help can start a long measurement with the wrong settings. Every runner should stop with its usage line and status 2 before measuring anything.

Right now Options parses "--name value" pairs and bare flags into m_values and sets m_valid to false on any unknown word, or on a name given without its value. Nothing acts on that unless the runner calls check(usage, required). check prints the usage, or "manca NAME" for the first missing required option, and returns false for the caller to handle. Runners that never call it go ahead anyway. I want the decision to live in one place, so I'll make the constructor take the usage string and the required list. When the line is invalid it prints the usage to stderr and calls std::exit(2). That makes valid(), check() and the m_valid member unnecessary.

--help is not in any list, so it falls into the invalid branch and gets the usage for free. The required check runs only when the words were valid, and it prints "manca NAME" before the usage. The header comment and every runner's construction call need updating. A test should cover: an unknown word, a trailing name with no value, and a missing required option each exit with status 2, and valid lines still fill text().